A keyed table whose primary key is a single SmallInt or Integer column keeps a 64-bit search hint beside every row pointer in its row list. These keys never need more than 32 bits, so each row wastes four bytes, and that adds up on tables with millions of rows. Such tables should store 32-bit hints instead, while LargeInt keys keep 64-bit ones. Ordering, look-ups and duplicate detection must behave exactly as before, including NULL keys and the smallest and largest key values. The memory figure the list reports should reflect whichever hint storage is actually in use.

Today the chunked row list keeps, per chunk, a vector of row pointers and, when hints are on, a parallel vector of int64_t hints. Insert, Extract, the chunk split inside Insert, Hint, SetHint and LowerBoundHint all touch that one vector directly. The table turns hints on in Prepare whenever the key is a single SmallInt, Integer or LargeInt column. KeyHint returns the 64-bit minimum for a NULL key, so NULL shares the lowest hint with the smallest LargeInt, and FindRowPos compares rows with equal hints in full. The cost is simply that a SmallInt or Integer key pays eight bytes of hint per row when four would do.

I'll give each chunk a second vector of int32_t beside the existing one and let a flag on the list pick which one is live. The alternative the code hints at, templating the whole list on hint width, would force the table to hold one of two list types chosen at Prepare time. A runtime flag keeps a single type. To avoid spelling out the branch at every site, I'll add a small const helper that calls a generic lambda with whichever vector is in use. The lambdas that store or search a hint take value_type from the vector and cast the int64_t argument to it, so one body serves both widths. The chunk split is the only place that moves whole vectors, so it gets a small templated helper that moves a tail from one vector to another, used for rows and for either hint vector.

SetHintsEnabled gains a narrow argument defaulting to false, so existing callers stay wide. The list sets the flag only when hints are also enabled, and, as now, asserts the list is empty and drops its chunks. A NarrowHints() accessor lets the table ask which mode is on. Insert and SetHint assert that a narrow hint is within the int32_t range. The caller is responsible for keeping it there, so the assertion is there to catch misuse.

The subtle edge is LowerBoundHint's argument. A probe hint could in principle fall outside the 32-bit range, and a plain narrowing cast would wrap it and give a wrong position. So before searching, a narrow list clamps a hint below INT32_MIN to INT32_MIN, which still lands at index 0 because nothing stored is lower. A hint above INT32_MAX returns count at once. The binary search over chunk fronts widens each front to int64_t, and the in-chunk lower_bound runs on the native type. On the table side, KeyHint must return the 32-bit minimum for NULL when narrow, and I'll reword the FindRowPos comment so it no longer claims only LargeInt shares the lowest hint. Prepare picks narrow for SmallInt and Integer and wide for LargeInt. ListBytes adds the narrow vector's capacity at four bytes each.

NULL now collides with the smallest Integer, and for SmallInt with whatever hint -32768 maps to. Correctness still rests on the full comparison for equal hints, which this work leaves alone. I'll check that the SmallInt case in KeyHint yields the plain value, so it stays inside 32 bits.

Tests should cover, for both Integer and SmallInt, a table holding NULL, the lowest and the highest key. They should check that NULL sorts first, that FindRow finds each of the three, that a missing key is not found, and that a duplicate of the lowest value is rejected. A second test should insert a few thousand shuffled keys, for Integer against LargeInt, so chunks split many times. It should then verify the order and look-ups of present and absent keys.